The command-line split and merge commands run their jobs differently from the window. The command line lists folders itself, picks and fixes the random seed itself, and checks the --epub conflicts with --to and --manifest by hand. It also calls the split and merge steps directly, so the two front ends can drift apart. The job should take one description of the whole run, covering sources, parameters, source encoding and output folder, and do the listing, seeding and validation the same way for both. Messages and exit behaviour for users should stay as they are.

Today RunSplit does a lot that is really job logic. It scans the options for "--manifest" to decide whether the recorder hashes. Session::ApplyOptions fills m_split and m_merge. Validate runs on the split parameters alone, and then a separate block rejects --epub together with an output encoding or with a manifest. SplitSources walks each argument, claims each folder with ClaimFolderToList, enumerates it with TryEnumerateByFind, and records a Unreadable failure when listing fails. The CLI then draws a seed, calls FixRandomSeed, sets the progress totals and calls SplitFiles with a FixedSplitParams and the output root. RunMerge sorts its paths into files and folders and drives MergeFiles with foldersAhead and then MergeFolders by hand. The window has its own copies of the same things, including a scope that temporarily sets a global source encoding.

The cause is that the job only receives parameters, not the request around them. Paths, source encoding and output folder are handed over separately or set globally, so each front end rebuilds the listing and seeding. I want the CLI to fill a split request (paths, params, sourceEncoding, outputRoot, statedOptions) and a merge request, and then hand them to RunSplitJob and RunMergeJob through FixedSplitRequest and FixedMergeRequest. The job lists folders, fires FilesListed, and runs the split. One could keep SplitSources in the CLI and only pass the encoding along, but then the listing would still not pump events or honour object enumeration the way the window does. The --epub checks would also stay outside Validate. So the validation should take the whole request and report OutputEncoding and Manifest as fields of their own. ProblemText then turns each field into the option-prefixed text, with the same two --epub sentences as before. The window's Refused must handle the two new fields.

Parsing the options has to happen before the Session exists, because the recorder's hashing now follows m_split.manifest rather than a string match on the flag. So ApplyOptions becomes a free function returning the parsed params, the source encoding from the setup, and the first error. Session takes that result and stores the error. RunVerify passes an empty result.

The seed must still be known to the CLI for the report and the manifests. I pick it before building the request when none was given, so the job's FixRandomSeed always sees one, and s.m_report.seed matches what was used. The progress totals move into the events' FilesListed, which also keeps the listed files. The manifest's reserved check then asks m_events.Listed() instead of a local JobFiles. TotalSize moves up so the events can use it, and merge still sets its totals from request.files. The CLI no longer needs the file enumeration and random headers.

There are edge cases to handle. If stopped while another job holds a folder, the old code broke out of listing and then, with the stop signalled, split nothing. The job now returns without splitting, which seems the right reading of a stop. An unreadable folder still becomes a failure, now through events.Failed. MergeJob gets an empty output root at construction, because RunMergeJob reads it from the request. I should check that no merge path uses outputRoot before that.

Tests should pin down several things. Splitting a folder yields the same files and the same failure for an unreadable folder. --epub with --to, and --epub with --manifest, give the same usage errors. A given --seed is reported and reproduces identical pieces. Manifests are still written and hashed only when asked. Merging mixed files and folders still gives one output for the files first, then one per folder.